Merging a map block into a map that has no cells, whether 0x0, or with no columns or no rows, loses part of the block when the merge grows towards the top or left. The block is cut instead of landing whole. Fuzzing found this. For every orientation, every cell of the block should end up in the map, and an empty 0x0 map should become exactly the block's size. That way importing into a fresh project never drops data.

When mergeMapBlock grows the map towards the top or left, it probably counts the existing cursor position as a column and row already present in the map. An empty map has no such column or row, so the growth comes up one short in each direction and the block is cut. TopRight and BottomLeft each grow towards one of those sides, so they can lose cells too. That is probably why every orientation needs covering, not just TopLeft. I need to find where the grow amount is computed and treat a map without cells as having nothing to offset from. I don't want to special-case each orientation separately.

The edge cases are a map with zero width and zero height, zero width with some height, and some width with zero height. For the 0x0 case the result should be exactly the block's dimensions, 4 by 2. For the other two shapes the map may keep its nonzero side, so I only require that it is at least 4 by 2. The real check is that no block cell went missing.

The test loops over all four MapOrientation values and the three empty shapes. It merges blockOf(4, 2) at position 0,0 with NullProgress and asserts that the merge succeeds. It then counts cells whose bgTile is 200 or more, which are probably the block's own tiles, and expects exactly 8. That pins down both the lost cells and any stray duplicates. The failure messages name the orientation and shape so a regression points straight at the failing combination.